The sheet writer's tests describe whole files in two separate parameterized suites: one for the import's settings with one cell of each kind, one for an empty sheet without names. Each checks things the other does not. Only the first checks that an earlier, longer file is replaced whole and that no stray files remain. Only the second checks which file type the writer reports afterwards. The BIFF3 XF bytes are also spelled out twice. I want one table of whole files where every case gets every check, so both kinds of file are held to the same guarantees.

Today the whole-file cases run through `ImportSettingsAndOneCellOfEachKind`. That test first fills the target path with 5000 bytes of 0xEE. It then sets `SheetFileType` and `SheetBeginRow = 1` and writes A1 "Date", A2 36526, B2 7 and C2 blank. It compares the bytes and checks that the folder holds only "pattern". The empty cases run through `UsedRangeOfNoCells` in `SheetEmptyTest`. That test sets `SheetNoNames = -1` and writes a single record of kind 16, which writes nothing. It compares the bytes and checks that an unknown type 9 is reported back as `kSheetWk1`. The two fixtures and structs are almost identical. Neither suite covers everything: an empty sheet is never written over an earlier, longer file, and the populated files never check the file type read back.

I'll fold both into one `WholeFileCase` table. Each row gets an `importSettings` flag that picks the writer's settings and the cells to write. With the flag on, `SheetBeginRow` is 1, `SheetNoNames` is 0, and the four cells are written. With it off, `SheetBeginRow` is 0, `SheetNoNames` is -1, and only the kind-16 record is written. I'll rename the single test `ReplacesAnEarlierFileWithExactlyTheseBytes`, since that is now what it checks for every row.

I could instead keep two suites and copy the missing assertions into each. That leaves two fixtures, two structs and two instantiations that must stay in step. One table with a flag is shorter, and it makes adding a file type a single row for each shape.

Setting both settings explicitly on each path matters. The old empty test never touched `SheetBeginRow`, and the old populated test never touched `SheetNoNames`. So they relied on the fixture's starting values, which are probably 0 for both, but I should confirm that rather than assume it. Writing both fields on every path keeps the expected bytes tied to the row, not to whatever the fixture leaves. The empty rows get an "Empty" prefix so their case names stay distinct from the populated "Wk1", "Biff2" and the rest.

Both the populated BIFF3 case and the empty BIFF3 case need the same BIFF3 XF record. I'll hoist that hex string into a `kBiff3Xf` constant and use it in `Biff34File` and in `SixteenXf`, so the two can't drift apart. The BIFF4 XF appears only once and can stay inline. The expected bytes of the empty files stay exactly as they were. For WK1 and BIFF2 that is a used-range record holding 0F 27, with a WK1 range record for WK1 and a dimensions record for BIFF2. BIFF3 has the same dimensions plus sixteen XFs and the style record.

The test should pin down four things for every row. The exact bytes must replace a longer earlier file, so nothing from the 0xEE filler survives. The folder must hold only "pattern", with no temporary file left behind. The write must return 0. And `SheetFileType` must read back as the row's type, or as `kSheetWk1` when the row asks for the unknown type 9. That last check is new for the populated rows and confirms that a known type is left unchanged. The replace-whole check is new for the empty rows, and it is the case most likely to expose a truncation bug, because those files are the shortest ones written.